The preview's warning dialog is wrong in three ways. It offers "Publish anyway", though a preview publishes nothing. It only checks the description, so a <script> typed into the title reaches the built page without a word. Its messages also say "The description contains…" when the problem may be elsewhere in the page. Separately, a picture whose file name contains a double quote breaks out of its src attribute in the built page.

The dialog should read "Show anyway" for a preview, warn about anything refused anywhere in the built page, and keep every picture name a plain name. The title should appear as typed.

Today StudioTab::preview builds the page and hands it to confirmListing. That passes both the page and the raw description text to checkListing, then shows ListingWarnings. The dialog always offers "Publish anyway" (cmdPublishAnyway) and "Go back". The refused-tag check runs over the description only, and its messages begin "The description contains". A script in the title is never looked at, even though the title ends up in the page the seller previews and later publishes.

The checker should read the page that is actually built, not the description separately. Everything the seller can type lands in that page: title, description and picture names. So confirmListing drops the description argument and passes the page and the two picture fields. The messages become "The listing contains <x>, which auction sites refuse." I don't want a separate title check. That would be another special case, and the next free-text field would miss it too. Checking the whole text can give a warning too many, for example a tag name inside a comment, but that only costs a click.

For the buttons, ListingWarnings needs to know what it is confirming. I'll give confirm and the constructor a ListingUse argument. For a preview the accepting button reads "Show anyway" under the object name cmdShowAnyway; otherwise it stays "Publish anyway". Go back remains the default, so Enter still goes back. The comment should talk about going on rather than publishing. The publish path probably also calls confirmListing and will need to pass its own use; that call site still needs a look.

Once the whole page is checked, the picture tags matter. ListingPage's tag() puts the address between quotes verbatim. A file named a" onerror="alert(2)" x=".jpg therefore ends the src attribute and adds attributes of its own. Escaping the address with toHtmlEscaped keeps it one attribute value, in both the local file: form and the remote image-host form. In the remote form, '%', '#' and '?' in a name would also be read as escape, fragment or query, so those get percent-escaped before the address is built. The title is not HTML-escaped here: it stays as the seller typed it, and the checker is what tells them about a script in it.

Because the checker now walks tags and attributes, a picture-address check can decode character references before looking at http://. Otherwise an escaped address would be reported in its escaped form.

The existing preview test changes in step. Its data row and variable become "show", it clicks cmdShowAnyway, and it expects the "listing" wording. It also collects every button's objectName=text, sorted, and compares against exactly "cmdGoBack=Go back" and "cmdShowAnyway=Show anyway", which pins that no Publish button appears on a preview. A new data-driven test, run once local and once remote, sets a script title, picks a picture with the quote-laden name through Command9, and shows anyway. It checks four things: the single script warning, the escaped src in the written preview, the absence of `" onerror=` anywhere, and the title appearing unchanged after "> " and before </font>.